The POSIX platform layer has no way to copy a symbolic link as a link. Every copy path follows the link and copies the file it names. The paste component, which mirrors CopyFileExW with COPY_FILE_COPY_SYMLINK, needs a copy of the link itself that points where the original points. A relative target must stay relative, and a dangling link must still copy. The copy must never replace an existing destination, and a source that is not a link must fail cleanly with a meaningful error.

Today the only link-aware code is moveLink. It reads the source with fs::read_symlink, calls ::symlink at the target, then unlinks the source, removing the new link if that unlink fails. Its first half is exactly what a link copy needs, so I'll pull it out into a helper, duplicateLink, that moveLink calls. The new PosixPlatform::copyLink override will also use it, mapping drive paths through m_drives.toHost and failing with PathNotFound when either path is empty. This is better than teaching copyHostFile about links, because that function deliberately copies the target's content, and an existing test pins that behaviour down.

One thing changes in the shared code. When read_symlink fails with EINVAL, the source exists but is not a link. I want that reported as NotSupported rather than whatever windowsErrorOf makes of EINVAL, since a caller pasting a plain file through this route should get a clear refusal. moveLink picks up the same mapping. That seems acceptable, but I'll check that its callers only pass links. ::symlink already refuses an existing path with EEXIST, so the no-replace rule comes free, and it should map to AlreadyExists. The test should cover a relative link, an absolute link, a dangling link, a repeat copy failing with AlreadyExists, and a regular file failing with NotSupported without creating anything.